The receive and send media windows each build their top and bottom control bars by hand, with the same copied setup, and the copies have drifted apart: the send window's top bar is not watched by its window the way the receive window's is. Both windows should build their bars in one shared way, so the bars look and behave the same and cannot drift again.

Today TRecvForm creates pnlTop as a plain QWidget with an object name, a stylesheet that darkens it and makes button text white, and an event filter on the form. It then adds an QHBoxLayout with margins of 2, 0, 2, 0. pnlBottom gets the same steps without the stylesheet, plus a spacing of 2. TSendForm repeats all of this, except that its pnlTop never gets the event filter, so dragging and top-bar reveal probably do not work from over it there. I will put one inline helper in the shared media-controls header. It takes the member pointer by reference, assigns the new widget, installs the window as filter, styles the bar only when it is the top one (building the selector from the name), and returns the row layout. Both windows' setup then shrinks to one call per bar. Returning the layout keeps the caller's addWidget and addStretch code as it is.

This has two side effects. Top bars now also get a spacing of 2, which is a small layout change. The send window's eventFilter now also sees events from pnlTop, so I need to check that it handles them sensibly. A test should pin down that each bar has the window as an event filter and that only the top bar carries the dark stylesheet.